Connections to FTP servers only work over IPv4, and only to one address. The passive-mode data connection can only reach an IPv4 address. When a server name resolves to several addresses, or to an IPv6 address first, the control connection opened by yxscopn cannot fall back to the next address, so a dual-stack or partly unreachable server fails outright. Both connections should work over IPv4 and IPv6. yxscopn should try each resolved address in the resolver's order. Breaks and the XXAMWAIT limit must still bound the whole attempt, and local and remote addresses must be reported in their usual text form.

Today connect_within_wait builds a sockaddr_in from four address bytes and starts a non-blocking connect. It then watches the connect with wait_for_connect, which polls in SLICE_MS slices, checks for a break between slices, and stops with WAIT_TIMED_OUT once the limit from block->wait_value passes. Every other failure is reported straight away, most through fail_and_close. Afterwards it reads the local end with getsockname into a sockaddr_in and writes dotted text for both ends. So the code assumes IPv4 throughout, and every failure is final and already reported.

That second assumption is what stops yxscopn from walking a list of addresses. A refused or timed-out connect to the first address must not be reported as the outcome, because the next address may work. I am splitting out a single attempt that returns a distinct "not made" status, CONNECT_NOT_MADE, with the reason in an out parameter: an errno value, or LIMIT_PASSED for the wait running out. It also hands back the socket. The caller then decides whether to move on or report. A break, a failed poll, or a failed switch to blocking mode stays a reported failure, since moving to another address would not help. Failing to create the socket counts as "not made", so a family the system cannot use just moves yxscopn on to the next address.

The wait limit becomes a parameter, and the time spent accumulates in a counter the caller passes in. That lets yxscopn hold one XXAMWAIT budget across all its attempts instead of granting each address a full wait. When the limit passes, the counter is advanced by the final slice so the total stays accurate. I also add a reset_is_connected switch. A connection that is reset after the connect completes but before its error is checked then counts as made, and the first read reports it. connect_within_wait passes false, so its behaviour on a reset is unchanged.

connect_within_wait keeps its contract for the data connection and gains a family argument. It copies 16 or 4 bytes into an address of either family, converts the port to network order, and makes one attempt with the full wait. It turns LIMIT_PASSED back into WAIT_TIMED_OUT with wait_value, and turns any other errno into a reported failure. Recording the local end moves into a shared helper. For IPv6 that helper can only fit the family and port into local_sockaddr, which is sized for a sockaddr_in, so the local address is kept only as text. The block also gets address_family, and service_ip is written with inet_ntop for IPv6.

Elsewhere, the header needs the address types and the declarations, and yxscopn needs the loop over the resolved list. Every caller of connect_within_wait needs the family argument. The passive-mode code probably has to learn the server's IPv6 answer as well, which still needs a look. Accept and peer recording move to sockaddr_storage for the same reason.

Tests should pin down several things. A name that resolves to ::1 and then 127.0.0.1 should lead to connects in that family order, with address_length 16 for the first address. A refused first address should fall through to the second. The data connection should still report WAIT_TIMED_OUT with the wait value when the limit passes, and should still fail with the real errno when refused. A break during the wait should end the connect with no retry. The local and service addresses should appear as IPv6 text when the connection is IPv6.